Test setup for stored settings is too noisy. Every key and value is wrapped in QStringLiteral or S(...), and DeskFixture tests set keys with one Put call per key. Fixtures should read as plain "key", "value" pairs, several settings at once, so tests stay short and easy to scan.

Right now kCentred in this test file spells out five pairs (Position, Horizontal, Direction, Speed, ImageUsed) with QStringLiteral around both the key and the value. The frmMainShow tests do the same thing with S(...) on every key and value passed to ShowFixture::Start. The desk tests call Put once per setting, and one of them loops over keys just to zero three of them. The wrapping tells the reader nothing, because the values are always plain ASCII.

ShowFixture::Keys probably needs to take narrow string literals and convert them, and the desk fixture's Put probably needs a form that takes a list of pairs. That way a group of settings is written as one brace list. Some values are runtime const char* from test-row structs, such as row.movement, row.tray, r.interval and row.position, so the pair element type has to accept those as well as literals. The values have to stay exactly the same: "0", "1", "1500" here, with the same keys. Existing tests should pass unchanged in behaviour and serve as the check.